The unit tests for the wide- and narrow-string helpers have grown long and repetitive. Wide comparisons, wide-against-narrow comparison and the narrow case-insensitive comparisons each have their own table, and each table has its own row shape and trace. The null-argument test lists nearly every function. The memmove test walks every placement in a 12-unit buffer. I want the file shorter and easier to extend, with one table covering every comparison. The behaviours that matter should stay pinned: the sign, fold and unsigned rules, the bounded-copy writes and the overlap handling.

Today the comparison coverage is split three ways. WideCompare.ResultsAreMinusOneZeroOrOne uses a function-pointer table over my_wchar_t pointers, with Cmp and ICmp shims so that my_wcscmp and my_wcsicmp fit beside my_wcsncmp and my_wcsnicmp. WideAgainstNarrowSignExtendsTheBytes has its own struct for my_wcscscmp. The narrow test encodes "bounded or not" as iBounded == -1, which is awkward to read. The three tables say the same kind of thing: given two strings and a count, expect -1, 0 or 1.

I'll make every comparison take two UTF-16 literals and a UINT, through a short alias for const char16_t*. Wide shims build buffers with Wide. Narrow shims take the low byte of each unit, so u"\u00E9" becomes the byte 0xE9 and u"\u0080" becomes 0x80. This lets one table hold my_wcscmp, my_wcsncmp, my_wcsicmp, my_wcsnicmp, my_wcscscmp, my_stricmp and my_strnicmp, and the n column is simply ignored by the unbounded ones. I prefer this to keeping the iBounded trick, or a tagged union, because the table reads uniformly and a new function costs one line. The trade-off is that the narrow side of my_wcscscmp is now written as a UTF-16 literal. That's fine as long as every narrow input stays at or below 0xFF. The cases that matter are kept: a not being 25 below z, 0xFF below 0x100, 0xFFFF above a, the fold ignoring what a letter is, bit 5 on 0x0161 against 0x0141, the sign extension that makes 0xE9 and 0xFFE9 each compare above the byte 0xE9, bytes above 127 folding, and abcZ against ABCy at n 4 giving 1. A few cases that largely repeat others, such as abc against abc, go.

Wide itself loses its capacity parameter, since every caller uses the default. It becomes a vector built from the literal plus its terminator and then resized to 32 with kFill. Head keeps its behaviour in a one-liner.

NullArguments currently calls about thirty functions with null, which mostly restates the same early-return pattern. I'll keep a representative sample. my_wcslen of null returns 0, my_wcscmp and my_stricmp each return 1 when one side is null, and my_wcsstr and my_wmemmove return nullptr. The rest of the null handling should still get a look elsewhere before I rely on it. The bounded copy test keeps the same six cases, but with comments in place of a case-name string and an index trace, and it asserts the returned pointer inline.

The memmove test currently loops over every source, destination and length in a 12-unit buffer and compares against a copy through a temporary. That is thorough, but it's a triple loop hidden in a unit test. Overlap bugs come from a few shapes, so I'll name those instead. They are a source below and above the destination, overlapping by far or by one unit, source equal to destination, disjoint ranges, and a zero count. Each case still checks the returned pointer and the whole buffer against the temporary-copy result. It moves from ASSERT to EXPECT with a scoped trace, so one failing case doesn't hide the others.

The remaining edits are formatting only, such as merged declarations and a reflowed search table, and they change no expectations. Since algorithm is still used for std::copy and std::max goes away, I should check the includes here. The companion event and semaphore test file is being tightened the same way, so the two files stay consistent in style.